When the window exports the grid, or writes a copy of it to a file, the export step puts its questions and notices straight to the prompter. The export should instead only collect what it has to say. The window's seam shows those messages afterwards, for both a normal export and a copy. This keeps the export free of any prompter and lets the windowed and headless hosts decide how to show the result.

Right now exportCopy sits inline in the header and returns m_export.copyTo(file) as it is. exportGrid returns m_export.run(trigger). m_export is built with both the core and the prompter, so whatever the export has to tell goes out during the run. The export object no longer takes a prompter, only the core. Its Exporter now gathers messages that the caller has to pick up with takeMessages(). If nothing drains them, the user never sees them. They may also pile up into the next export.

I'll add a private tellExport() that takes the exporter's messages and passes them through common::tell when m_prompter isn't null. exportGrid and exportCopy both call it after the work and still return the same result. That means exportCopy moves out of the header into the source file. Draining on every path also clears the list when there is no prompter. HeadlessSeams needs the same drain after its run. A test should check that a copy's and an export's messages reach the prompter once, and that a null prompter causes no crash.